Today, resampling the surface after a Density edit, or pressing "Weather" when no samples exist yet, builds the sample map on the window thread. The window freezes for the whole build, and on dense settings that can take long. Sampling should happen in the background so the window keeps drawing and responding, with its progress visible. A run asked for during sampling should start on its own once the samples are in. Afterwards, neither the camera nor the progress display should jump or stall.

Right now OnFrameMove counts down resampleCountdown. When it hits zero, it sets showSamples, ends any running simulation, and calls ResampleSurface. That call reads the Density box and runs BuildSampleMap synchronously while holding the sample lock, which blocks the frame loop. StartSimulation also calls ResampleSurface inline when sampleMap is missing. I am splitting this in two. StartResampling hands the kd-tree and triangle soup to a BackgroundSampling object, so both become shared_ptr and a sampling under way can keep them alive. TakeFinishedResampling, polled each frame, installs the finished map under the lock and creates the vertex buffer. Device work stays on the window thread, which is why the build result comes back rather than being installed by the worker.

In the frame handler, a finished sampling either starts a queued run or, if none is queued, turns on showSamples. showSamples is no longer set when the countdown fires, because there is nothing to show yet. I also publish the sampling's progress into resampleProgress each frame. StartSimulation now queues the run and shows a progress message while samples are missing, pending a Density edit, or under way. If StartResampling cannot start at all, it gives up. Stop has to cancel the queued run too.

The frame loop apparently draws only on demand, so I request frames for the things input does not bring: held camera keys, the two countdowns, and periodic redraws while a run or sampling is kept. That gives rise to an edge case. A frame after a long rest reports the whole rest as elapsed time, and the camera would leap. So I cap its step at kLongestCameraStep. The benchmark for points now has to wait on TakeFinishedResampling. A test should check that a "Weather" press during sampling starts the run exactly once after the samples land, and that Stop cancels it cleanly.